Reading a gzip file sometimes reports "is cut off" when it reaches the end of the input, even though the file is whole. It happens when inflate still holds output to hand back after every input byte has been consumed. The reader should return all text the file actually contains and report truncation only when the data really runs out.

Right now ReadGzipText calls FillInput on each pass and, if stream.avail_in is zero, stops at once with "is cut off" without calling inflate. That premise is wrong. After the last input byte is consumed, inflate can still owe output: a long match that did not fit the previous output window, or bits of the final byte that have not been decoded yet. When the caller's buffer fills at the wrong moment, the next call finds no input and gives up, even though the stream would have reached Z_STREAM_END.

The fix is to always call inflate and let its result decide. With no input and no progress, inflate returns Z_BUF_ERROR. So Z_BUF_ERROR together with avail_in of zero means truncation. A Z_BUF_ERROR while input is still present is not that case; the new ordering sends it to StopDamaged. Checking avail_in before inflate cannot tell pending output apart from a real cut. Z_STREAM_END keeps its current behaviour.

Tests should cover two things. First, a valid file read through tiny output buffers, so that a match straddles the point where the input is exhausted; it must decode fully. Second, a file truncated mid-stream must still report "is cut off".